Test and tool code fills channel signals by resizing and writing the channel's raw `sig` array in place. That bypasses the channel's own interface for storing samples and breaks whenever sample storage changes. Tone-generating helpers should supply samples through the channel's public API instead.

Today `tone_channels` sets each channel's sample rate and name, then resizes `ch.sig` to `seconds * fs` samples and writes a sine into it element by element. Afterwards it calls `set_fsd(1)` and finally `channels_changed()`. Touching `sig` directly couples the helper to how the channel stores samples. The other fixtures and tools are moving to a pattern where they build a local `tsinglearr` and hand it over with `set_samples`, and where they read back through `sample()` or `samples_array()`.

I'll follow that pattern here. I fill a local `tsinglearr` of the same length with the same formula, then move it into the channel with `set_samples`. I call it before `set_fsd(1)` so the existing order of steps stays the same. Moving the array avoids a copy, and it is irrelevant for these tone lengths anyway. A test should pin down that the channel's sample count and a few sample values match the generated sine for both channels.